MainWindow exposes its movie document as a public, writable shared pointer, so any caller could reassign or reset it. The header's own comment says the movie is created with the window and never replaced, but nothing enforces that. Callers should get read-only access to the movie. The window's lifetime should also be ordered so members that still use the movie can reach it while they are torn down.

Today `mMovie` sits in MainWindow's public section as a plain `std::shared_ptr<FxMovie>`. Tests and helpers such as MainWindowProjectWindow reach it directly, and any of them could reassign it. I want to move the pointer into the private section and offer a const accessor, `Movie()`, that returns a const reference to the shared pointer. The movie itself stays mutable, so calls like `LoadDefaultStartingPoints` or `Export().SetOutputHost` still work through it, but the pointer can no longer be replaced. A non-const reference accessor would not fix this, and neither would keeping the field public with a comment. The accessor is what makes the rule hold.

Where I declare the private member matters for destruction order. Members are destroyed in reverse order of declaration. Declaring `mMovie` ahead of `mVideoFormat` and the members after it means those later members are torn down first, while the movie is still alive. They may still reach it, and that is probably why the order matters. I'll leave a comment saying so. Every `mWindow->mMovie`, `w->mMovie` and `window->mMovie` in this test file and the other tests must become `Movie()`. Existing tests cover the behaviour. The build itself checks that no outside code still writes the field.